The hash gate lets an address ahead when it asks again after a pause the way a person would, so that a real user beats a one-shot flood. But a flood that cycles through a dozen addresses, each retrying about once a second, earns that same credit for every address. It then keeps the slot and every waiting place, and a person asking for the first time is turned away or passed over. When nearly everyone who was turned away comes back, coming back should not count as a sign of a person. A first-time address should get a waiting place and go first.

The gate serves the lightest waiter first, reads a virtual clock, and gives an address credit when it asks again after a person-like pause. An existing test pins this down: an address asking again as a person does gets ahead of a one-shot flood. That credit is what I now need to question. It is earned per address and says nothing about who else is behaving the same way. A flood spread over a few addresses, each retrying about once a second, looks like a group of patient people. Every address collects the credit, and a newcomer with no history is heavier than all of them.

What I want is for the credit to be relative. If returning after a pause is rare among turned-away addresses, it is a real signal. If nearly everyone comes back, it is no signal at all, and a first try should weigh no more than a crowd's retry. I will not drop the credit outright, because that would break the existing case the gate was built for. The fix probably belongs in the weighing inside the gate, based on how common returning is among recent turn-aways. That part still needs a careful look in the implementation.

The test needs requests that really hold places. With one slot and two waiting places, I need each request on its own thread that enters, holds the slot until told to let go, and then leaves. A small Holding class does that with a mutex and condition variable. It exposes holdsTheSlot, done and letGo. Done means it was turned away at once, bumped from a waiting place, or served and gone. Its destructor lets go and waits on the future, so nothing leaks past the test. The LetWaitersGoAtEnd guard still clears waiters on the way out. Requests live in a std::list so references stay valid as more are added.

The tricky part is knowing when a request has been answered, since everything runs on threads under a virtual loop. The ask helper waits in runUntil until one of several things happens. The new request finishes or holds the slot. The waiting count rises. Or some other request finishes, which covers a newcomer displacing an older waiter. The hashDone helper has the same problem. It lets the holder go, then waits until the holder is done and, if anyone was waiting, until the waiting count drops by one and a new holder exists. It returns early when nothing holds the slot.

The scenario has twelve addresses in a crowd. For fifteen virtual seconds, one hash finishes, every crowd address that is not still waiting or hashing asks again, and the clock advances one second. After that I assert the crowd fills both waiting places and the slot. Then a fresh address asks. It must not be turned away on its first try. After one more second and another round of crowd retries, it must still hold its waiting place. When the next hash finishes, it must be the one holding the slot.

That sequence covers the three failures I care about: rejection at the door, being bumped by the returning crowd, and being passed over when the slot frees. The helpers need condition_variable and map includes. I also need to check that the existing one-shot-flood test still passes under the new weighing.